The HID exchange unit tests have become long and repetitive. A private wrapper fixture sits in front of the shared HID fixture, and the cases are split over several tests. Each test only checks the last command sent, so an extra or stray command would go unnoticed, and some tests skip the reply type. I want these tests reduced to one compact set of cases, each stating the register's answer, the request, the exact commands the controller receives and the reply expected. Routing checks that the exchanges already exercise should go. The aim is a suite that is shorter and stricter.

Today this file wraps HidFixture in a local ExchangeFixture. Its run() helper builds a request with id 42, executes it, expects exactly one reply with the same id and name, and returns it. Its sent() helper returns the last entry in controller->commands. The cases are spread over three tests: generic, boolean and function exchanges; error replies; and gain, pair and triple exchanges. Each test asserts whatever it happens to care about. Some check the reply type and some don't. Most compare only the last command sent. The malformed flogs case is checked by comparing controller->transfers before and after.

The weakness is that sent() looks only at the tail of the command list. If an exchange sent two commands, or a wrong one followed by the right one, these tests would still pass. The per-test structure also hides how uniform the cases are. Every one is a register state, a request, the traffic it causes and a reply. That uniformity suggests a table: word, held register text, request type, value, expected sent text (null when nothing should reach the controller), reply type and expected value or error text. A single loop runs the rows against HidFixture directly, with SCOPED_TRACE on the word. Before each row it clears controller->commands and then compares the whole list to either a one-element list or an empty one. That replaces the transfers-count trick for flogs with a stricter statement.

Comparing the reply needs some care because the kinds differ. For an Error row with expected text, I compare reply.text. For list rows, I compare toList(). For booleans, I compare the QVariant itself, so the reply is a real bool and not "1" or "true" as text. Otherwise, when an expected value is given, I compare its string form. Two rows carry no expected value. Flogs is an error with nothing sent. For te2fnref only the sent text and the reply type matter. Rows with a null held value, such as nosuch, leave the register untouched so the fake answers with its unknown-command error. Each boolean row now sets its own held value, so the false case starts from "1" and does not depend on what ran before it. The reply type is asserted on every row, which the old gain and cfo checks never did.

The function call with arguments doesn't fit the table. It needs an arguments list instead of a value, so it stays as a short separate block using its own id. It checks the Call reply, the echoed "3 x" and the last command. There the last command is still enough, since the echo already proves the arguments arrived.

In the routing test, the lambda that routes touches, gain, thbound, cfo, autotune, tinv and th through a fresh table mostly repeats what the exchange rows prove end to end. I drop it. The composite-row matches and the case-sensitivity negatives stay. The one assertion the exchanges cannot reach is that "frame" falls through to Generic when the composite rows have no handler, so I keep it as a single direct route() call. The handler-override part below it stays unchanged. This matches the trimming going on in the neighbouring test files, where cases covered by the corvane-sim integration tests are being cut back.

The result should pin down, per kind of value, the exact traffic and the reply type and value. That includes nothing sent for a malformed triple and booleans coming back as booleans. The empty-request test keeps its zero-transfer check on HidFixture.